The frame-tracking code in FormWindow is awkward to read. The comment that explains the stored window-manager frame sits in the header, away from the value it describes. The value itself is declared in a namespace block below the code that uses it and is read through a trivial accessor. Tidy this up without changing how forms are positioned.

Today the window manager's frame margins live in a file-local `lastFrame`. It is declared in its own anonymous namespace just before `rememberFrame`, which is after `showForm` has already used it. `showForm` doesn't touch it directly. It calls the static `knownFrame()`, whose only job is to return `lastFrame`. The comment describing the frame sits in the header above `rememberFrame`, so it appears to document that method and not the stored value. None of this is wrong, but it scatters one small piece of state across three places.

I'll move `lastFrame` into the existing anonymous namespace near the top of the file and put the comment next to it. Then I'll drop `knownFrame` and have `showForm` read `lastFrame` directly. That also means removing the declaration and the comment from the class in the header. I considered keeping the accessor, but a private static member that only wraps file-local state adds nothing. `rememberFrame` stays as a static member because it takes a widget and `showForm` calls it on the other windows. Behaviour should be identical: default margins until some window shows a frame, then the last one recorded. The existing centering behaviour is the thing to check.